The runtime can use at most two threads today, even though it already reads how many processors the process may run on, up to 64. Row-independent loops are cut in half, and the Gauss–Seidel solver puts its sweep groups on at most two threads. On machines with more cores, most of the hardware sits idle during the expensive parts of a run. The work should be spread over as many threads as the run may use and the work repays. Everything else should stay as it is: traps masked, the fault-flag check, the rerun on fault, and helpers kept alive so their scratch memory stays warm.

Right now the file keeps a single lazily created helper, `auxiliar()`. It is a function-local static that starts one detached thread, waits on a condition variable for a task, runs it, and clears `pendente`. `em_duas_linhas_mascaradas` gives that helper `parte(1)` and runs `parte(0)` on the caller, both with the caller's floating-point environment and traps masked. It returns a three-way enum, where `sem_segunda_linha` means no thread could be started and nothing ran. `linhas_independentes` splits at the midpoint only when there are at least two rows, at least 2^16 items in total, and `linhas_de_execucao()` is at least 2. The cap of two is built into the design, so the fix is to generalize the pool, not to tune a constant.

I want to keep the property that each helper lives for the whole run, because the existing comment explains why: a fresh thread per task faults its scratch pages in again. So I'll pull the thread loop out into `espera_tarefas`, and keep a vector of helpers that only ever grows. Like the old static, it is heap-allocated and never freed, so detached threads never touch a destroyed object at exit. The API splits in two. `reserva_linhas(desejadas)` starts helpers until there are `desejadas - 1`, stops quietly on `std::system_error`, and returns how many threads are really available, caller included, clamped to at least 1. `em_linhas_mascaradas(n, parte)` then hands out parts 1 to n-1 and returns a plain bool. I could have kept a "no helper" outcome inside the run call, but separating reservation lets callers size their work to the real count before they lay it out. The solver needs exactly that, because it deals groups round-robin and rounds the group count to a multiple of the thread count. It also removes the solver's separate single-thread fallback, since n = 1 just runs `parte(0)` on the caller.

The fault flags go in a per-part `std::vector<char>`, not shared bools, so each thread writes only its own slot. The caller waits on every helper's `pendente` before restoring its environment and reading the flags. The task lambda captures by reference, which is fine because the caller does not return until all helpers are done. The vector only grows, and calls come from one thread at a time, so taking `a[k-1]` without a lock is fine under that stated contract. Growing happens only in `reserva_linhas`, which callers are meant to call before `em_linhas_mascaradas`, and no helper task touches the vector.

For `linhas_independentes`, the threshold becomes per extra thread. The number of threads the work repays is `min(linhas, 1 + linhas*n_por_linha / 2^16)`. Below 2 I skip reservation entirely. Otherwise I ask for `min(linhas_de_execucao(), repagam)` and fall back to one call if fewer than 2 come back. Part k covers rows `de + k*linhas/n` through `de + (k+1)*linhas/n - 1`. With n ≤ linhas every part is non-empty, and the parts tile `[de, ate]` exactly. A fault still triggers a full rerun on the calling thread so a live trap fires in row order.

The header comments change to match. The Gauss–Seidel caller drops its enum handling, uses `reserva_linhas(min(linhas_execucao, niter_solver))`, and sizes its progress counters as a vector. Its predecessor index becomes `(k + n - 1) % n`, which agrees with the old `(k + 1) % 2` when n is 2. Any other callers of the removed enum or function still need a look.

Tests should pin down the following. Partitions cover every row exactly once for awkward counts, such as linhas just above n, or odd splits. A fault flag raised in any part, not only part 1, is reported and causes the rerun. The caller's floating-point environment comes back with flags cleared. `reserva_linhas` returns at least 1 and never more than asked. Repeated calls reuse the same helpers instead of starting new ones.